The firmware tool's main window has a step button for each editor: IO-Link channel access, BACnet slave access, BDT, and the others. Nothing lets the user see at a glance where every channel and BACnet object sits in the device's arrays. Today they have to open each editor in turn and piece the layout together in their head. We want an array map reachable from the main window. Clicking a place on it should open the matching channel editor or object dialog. The map only makes sense with an open project. Without one, its button should be disabled and should say how to get a project.

The main window builds its modal step windows in createWindows. Each one goes into stepDialogs_ keyed by a Step value. buildLayout then places one button per step in two columns, using makeStepButton with an x of 80 or 258 and a row index. fitToTexts later resizes the buttons. It puts OpenConfiguration and SetBDTAccess in column2 and everything else in column1. showConfigurationLabels refreshes the project labels depending on state_.project_active(). A new map window needs a slot in each of these.

I am adding a Step::ArrayMap value at the end of the enum, after UpdateDevice. That way no existing value shifts. I am also adding a TFArrayMap pointer member. The map exists to send the user into the existing editors. So I construct it with references to the already created FIO_Link_Set_Access_ and FBACnetSlaveSetAccess_ rather than letting it build its own copies. It must therefore be created after both, at the end of createWindows. Dialogs the map opens should go through the main window's own runDialog, so they get the same modal handling as every other step. A runDialog callback on the map lets it do that without knowing about the main window. The alternative is to have it call exec itself, which would bypass whatever runDialog does.

For placement I put the button at x 258 on row 2, next to the IO-Link button and not far from the BACnet button on row 3. Those are the two editors it points into. fitToTexts decides the column by an explicit list of steps, so ArrayMap has to join OpenConfiguration and SetBDTAccess in that condition. Otherwise the first resize would slide it into column1 on top of IO-Link. That coupling is easy to miss and worth a test.

The project dependency lives in showConfigurationLabels, which already branches on project_active. Each time labels refresh, I find the ArrayMap entry in stepButtons_ and enable it only with an active project. I set its caption to text 3950 with a hint: 3951 when a project is open, 3968 when there is none. These text ids need entries in the language tables. That still needs a check, as does whether Change_Language reaches showConfigurationLabels so the caption follows a language switch. I should also confirm that showConfigurationLabels runs after a project opens or closes, not only at start.

A test should check four things. The button is disabled with the needs-project hint before any project is loaded. It becomes enabled with the normal hint once one is active. After fitToTexts it sits in column2 on the IO-Link row. Clicking a channel on the map opens the shared IO-Link editor instance through runDialog.